Suffix lookups for short numbers cost more than they should. A lookup table of around 100,000 short numbers needs about 2 MiB of hash slots per length, so matching many tickets keeps missing a core's cache. Almost all of these numbers are plain ASCII digits, and the tickets end in digits too. I want short all-digit suffix lengths stored far more compactly, so they stay in cache. Results must not change: the same ids, found shortest first, including for suffixes with leading zeros and for tickets that contain non-digit bytes.

Right now every Level is an open-addressed hash table. ForEachSuffix walks the levels shortest first, and Find hashes the last `length` bytes (taken from an eight-byte tail built by TailOf) and probes `keys` for them. Levels whose slot arrays outgrow the cache go into largeLevels_, and Prefetch touches their slots ahead of time. The trouble is size. With 100,000 six-digit numbers, one level's slots take about 2 MiB, and each ticket makes a random probe into that, even though the whole key space is only a million values.

When every suffix at a length is ASCII digits, the suffix is just a decimal number below 10^length. I'll represent such a level as a bitmap with one bit per value, plus a rank array holding the count of set bits before each 64-bit word. A suffix's place in `ids` is then the word's rank plus the popcount of the lower bits in that word, so `ids` stays dense and the rest of ForEachSuffix, which checks `level.ids[at]` against kNone, works as before. Six digits come to 10^6 bits, about 125 KiB. I cap digit levels at kMaxDigitLength = 7. The decision of which levels qualify goes in a new MakeDigitLevels, called while building from the numbers. ForEachSuffix chooses per level: an empty `bits` means the hash table, otherwise FindDigits.

To read the value without a loop over characters, I keep the tail word. I mask it to its top `length` bytes (digitMask) and fill the bytes below with '0' (digitPad), so the eight bytes read as the suffix with leading zeros. A shared routine, DecimalOfBytes, converts those bytes to a number, or returns kNotDecimal if any byte is not a digit. A ticket whose last bytes contain a letter, a slash or a high byte then simply misses. Leading zeros are fine: "007" and "7" become the same value, but they live at different lengths and so in different levels. The early return when `level.length > text.size()` still runs before the lookup, so the masked bytes always come from the text and never from the zero fill.

TailOf and the decimal reading are needed beyond this class. The trie is moving to a four-digit first step using a DecimalOfLastFour helper, and the test calls TailOf directly. So I'll move TailOf out of the class into a small shared header along with the decimal helpers, and drop the `<cstring>` include here. Prefetch now only concerns hash levels. I'll move its loop out of line as PrefetchLarge and call it only when largeLevels_ is non-empty, which keeps the inline path small. I still need to check that digit levels are never added to largeLevels_, since their `keys` would be empty. I also need to check that the rank counts fit in uint32.

The empty key and mixed levels need care. If even one suffix at a length contains a non-digit, that level has to stay a hash table. A set with "x12" and ":" among digit numbers should keep lengths 3 and 1 hashed while the other lengths can use bits. The zero-length level probably should not become a digit level, because its mask and pad would read every text as value 0.

For tests, I want to check the byte reader exhaustively: every byte value at every position of an eight-byte word. Only all-digit words should decode, and they should match std::stoull. The four-digit reader should be checked the same way on the last four positions. Then I'll compare against the plain reference matcher using random digit numbers of length 1 to 7 and tickets of length 0 to 9, some with one byte replaced by a non-digit. I'll run that once as is, and once more after adding "x12" and ":" so that hash levels and digit levels sit side by side.